Reading a contour's level from the Underground attribute is stricter than the rest of the program's number reading and disagrees with it. Today a level outside 0, 1 or 2 (such as 3 or -1) raises and stops the load. Hexadecimal forms such as '$2' or '0x1' are also rejected. The attribute should be read exactly as the platform's integer conversion reads any integer. A number that names no level is kept as it falls in the level's byte rather than refused. Only text that is no integer at all raises.

ReadUnderground currently trims the attribute with TrimText and drops one leading '+'. It then parses the rest with std::from_chars as a plain decimal. It throws EConvertError when the text is empty, malformed or only partly consumed. It throws a second EConvertError when the value lies below ugGroundContour or above ugOvergroundContour. So blanks on either side pass, '$2' and '0x1' fail, and 3 or -1 fail too. Its own comment justifies this: keeping the ground level would hide a contour drawn at another one. But this hand-made parser accepts a different set of texts than the platform's integer conversion. It also refuses values that the level type can still hold.

I'll replace the whole body with StrToInt on the raw attribute value. The result goes through uint8_t into TUnderground. StrToInt probably raises EConvertError for anything that is not an integer, so the local parser and the <charconv> include go away. Range checking also goes away on purpose: -1 becomes 255, 258 becomes 2, and 3 stays 3. The trimming goes as well. A leading blank still passes if StrToInt skips it, but a trailing blank now raises. A value too large for an int, like 99999999999, should raise from the conversion rather than wrap. The comment above the function needs rewriting to say this, and the test's comment changes with it.

The test table should pin these behaviours down: ' 2' reads while '2 ' raises, '$2' and '0x1' read as hex, and the out-of-range numbers land on their byte value. Empty text, 'x' and '1.0' keep raising. I'll compare each case as an optional<int>, catching EConvertError into an empty value, so a failure prints both levels as numbers rather than as enum bytes.